A run keeps only per-species memberships and gene-pair files, so users cannot see how human and mouse clusters line up: how many pairs fall in each cell, against the fitted probability and the count expected under independence. They want an optional cluster-pair table written with the other results, staged and committed together.

Today writeResults adds the two membership files, the gene-pair file, the gene-pair cluster file and the optional assignment tables to the OutputSet, then returns results.finish(). The cluster-pair table needs a third optional output. It is built from pairTableRows, with one row per human-by-mouse cell and then a scatter row. I also want writeResults to stop finishing the set. The caller should probably finish the set once, after anything else it adds (for example model-selection output from a k sweep). So writeResults becomes void. Its header comment should say that it only adds the files and writes them under temporary names, in the stated order, and that nothing is in place before commit.

Every caller that used the returned Status now has to finish the set itself. I still need to check them. The assignment tables also gain an optional posteriors argument, which is null unless assignmentPosterior is set. For the table, edge cases are a pair table whose shape does not match the cluster counts (probability NaN), no pairs in cells (expected NaN), and pairs with an unclustered gene counted only in the scatter row. A test should confirm that the table file appears only when its setting is non-empty, that its cell counts add up with the scatter count to all pairs, and that no result file is in place before commit.